The POSIX side no longer reads whole command lines. Programs are now started directly from each request's own fields, and the only text still split Windows-style is the compile options. The splitter for a full line (program name plus arguments), its first-word helper and cmd.exe's outer-quote rule have left the word-splitting library, and the options are now split by a splitter that takes arguments only. The fuzz target for the word splitters still checks the old functions and no longer builds. It needs to check the splitters that remain, by their invariants, so the options splitter stays covered.

The fuzz target currently runs three checks on every input. Check_Split covers the simple blank-and-quote rule, and it stays. Check_Command_Line feeds the input to Split_Command_Line and First_Word. It checks that the first word ends at a blank or at the end of the text, that it holds no quote, and that it is argv[0]. It also rebuilds a line with Quoted_Line and expects the same argv back. Check_Strip restates cmd's Strip_Outer_Quotes rule. Split_Command_Line, First_Word and Strip_Outer_Quotes are all leaving the header. On POSIX the request's fields now go straight to the process seam, so nothing joins a program name and its options into one string anymore. Only the options get split, and they go through Split_Arguments.

Check_Strip therefore goes away completely. Its rule has no caller left, and testing it would mean keeping a function alive just for the fuzzer. Check_Command_Line turns into Check_Arguments. The comparison with Split_Texts for inputs with no quote and no backslash still holds, because Split_Arguments follows the same blank rule when neither character appears. Every check about the first word is dropped, since no part of the input is treated as a program name now. The round-trip is the invariant worth keeping: whatever list Split_Arguments returns must come back unchanged from the line a careful caller would write for it.

Quoted_Line needs the most thought. Today it wraps args[0] in bare quotes with no escaping. That was correct only because a program's name could never hold a quote. With Split_Arguments, the first entry is an ordinary argument and may contain quotes and trailing backslashes. So every argument, the first included, has to be written with the same escaping: backslashes before a quote and at the end doubled, each quote escaped, the whole thing quoted. I'll write a single loop from index 0 that opens with a bare quote for the first argument and with a blank and a quote for each later one.

Edge cases. The old check returned early on an empty argv because it read args[0]. Now an input that is blank or empty gives an empty list. Quoted_Line then returns an empty string, and Split_Arguments of that returns an empty list again, so no guard is needed. An empty argument is written as two quotes, and the splitter should give back an empty string for it. An argument ending in backslashes must have them doubled before the closing quote, or the quote would be escaped and the argument would run on to the end.

The header comment has to be trimmed to describe only the two splitters, and the entry point has to call Check_Split and Check_Arguments. The unit tests already move to Split_Arguments, including the blank-only case. The fuzzer should pin down two things: agreement with Split_Texts on inputs with no quote and no backslash, and the exact round-trip for any input at all.